The single-instance lock on a folder can be lost while the owning program is still running. Anything else in the process that opens and closes the lock file drops the lock. A file dialog that looks into the folder and reads the file to guess its type is enough. After that, a second launch wrongly becomes owner. The lock needs to stay with its owner until the owner releases it or dies. Separately, other launches need a way to learn from the lock file where the running owner can be reached. The file should carry one line naming the owner's channel, written so readers never see it half-written.

Today `lockWhole` takes the lock with `fcntl(F_SETLK)`, which is a classic POSIX record lock owned by the process. The kernel drops such locks when the process closes any descriptor on that file, not only the one that took the lock. So a file dialog or thumbnailer that opens and closes `.lock` silently frees the lock. The fix is to switch to `F_OFD_SETLK`. That lock belongs to the open file description, which only `InstanceLock` holds through `m_fd`, so other opens and closes in the process cannot touch it. The kernel insists that `l_pid` be 0 for these locks, and the zero-initialised `flock` already gives that; I'll note it. I'm not moving to `flock()`, because it reached SMB servers only from Linux 5.5. OFD locks also travel over NFS the way POSIX locks do. One side effect is that a second `InstanceLock` in the same process now conflicts with the first, so the `HeldByAnother` comment in the header should say so.

For the record, the owner calls `Record` with one line. It rejects an empty line, a line longer than `kRecordMax`, and a line containing a newline or a NUL. It truncates the file, then writes the line plus `\n` with `pwrite` from offset 0, looping over EINTR and short writes. Because the file is emptied first, a reader never sees a terminated line until the whole line is there. `Recorded` opens the file read-only with `O_NOFOLLOW` and `O_NONBLOCK`, checks that it is a regular file, and reads up to `kRecordMax + 2` bytes. It accepts only exactly one non-empty line that ends the data and holds no NUL; anything else yields an empty array.

Tests should pin down several things. Opening and closing the lock file elsewhere in the process leaves the lock held against another process, which means the test helper should become a general forked-process fixture. A second lock in the same process sees `HeldByAnother`. A record round-trips, and malformed or partial content reads back as empty. The caller in `SingleInstance` will record the channel address once it listens.